The test harness builds and runs the engine's command-line program in three separate places, each with its own copy of the same argv-building and exec code. The copies can drift apart. There should be one shared way for a forked test child to become the CLI.

Today, run_cli in the harness forks, sets up pipes, env and cwd, and then builds its own argument vector: WVC_CLI_PATH followed by args, the strings turned into char pointers ending in nullptr, then execv, with _exit(127) if execv returns. The guarded-child launcher, after dropping to nobody, and a test class that sends stdout to /dev/null carry the same eight lines word for word. I'll move them into one exec_cli function in the harness and declare it [[noreturn]] in the header. Each child branch then does its own pipe, uid and chdir setup and ends with one call, and the guarded child includes the harness header to get it.

The exit code has to stay 127, because callers probably tell "could not exec" apart from 126 (chdir failed) and 124 (privilege drop failed). The function copies args into a local vector so data() gives writable char pointers. Since it is only ever called after fork, it can call _exit directly. A test should check that a bad CLI path still gives status 127.